Several CLI test fixtures each carry their own copy of a temporary folder plus the same Path and Save helpers for writing config images into it. The tests should share one definition, so a fix or change to that setup happens in a single place and does not drift between copies.

Right now CliPorts and several other fixtures, among them FileCommands, SetCommand, TransferCommands and ProgramAndProbe, each derive straight from ::testing::Test. Each declares a QTemporaryDir dir_ and a nearly identical Save helper, and all but ProgramAndProbe also declare the same Path helper. Save writes an image with SaveImage and expects a 0 result. ProgramAndProbe's copy differs only in calling dir_.filePath inline. The duplication is the whole problem. I'll move these pieces into one base class, CliFolderTest, in the shared test-support header that already provides DefaultImage. That header then needs gtest, QTemporaryDir and model/config_file.h. I'm choosing a base class over a free helper because the tests use dir_ as per-test state, and a new QTemporaryDir for every test is what gives each one its own empty folder.

For CliPorts, only the static Device helper stays local. Fixtures that override SetUp, such as TransferCommands, still work, since the base class doesn't define SetUp. Helpers like SetCommand's Write keep calling Path, which they now get from the base. I expect behaviour not to change, so the existing tests passing unchanged is the check. No new test is needed.